When the all-time ranking file has a single damaged record, the game keeps only the entries before it. It then rewrites the file with those entries plus the new one, and says nothing, so the rest of the history is lost. A bad row count empties the ranking. Two games ending together can overwrite each other's entry. A FIFO or another non-regular file at the ranking path can hang or confuse the end of a period. The game should keep every entry it can read, keep a copy of the original file before any lossy rewrite, and tell the player on standard error what happened.

Today `readRanking` reads the count record and rejects it unless it is a whole number from 1 to INT32_MAX. It then reads entries in order and returns the grid the moment any record fails to read. `appendRankingEntry` checks `exists`, opens an ifstream, adds the new entry, sorts by score, and writes a fixed `.tmp` file that it renames over `ranking.dat`. A bad record therefore truncates the history, and the truncation is written to disk without a word. A bad count throws away everything. Two processes share one temporary name and nothing orders their read–modify–write, so one game's entry can vanish. An ifstream opened on a FIFO blocks the game.

The file format helps here. Every record has a fixed place, so a bad record only affects its own field. I will pull the record logic into a `RecordReader` built from the file size and a fetch callback, and put the loop in a `readRecords` that returns the grid plus a `whole` flag. An entry keeps every field that reads and leaves the others blank. Only an entry with no readable field is dropped. If the count is invalid, I derive the number of entries from how many records the file has room for and mark the read as not whole. Records beyond a valid count also mark the read as not whole, because the rewrite would omit them. The loop stops at the first entry that starts past the end of the file, so a huge count never allocates phantom rows. An empty file gives an empty ranking that is still whole. `readRanking` stays as a thin wrapper over an istream version.

For the update I am dropping iostreams in favour of file descriptors. I open with O_NONBLOCK and call `fstat` before reading, so a FIFO or device is seen as non-regular. That file is neither read nor replaced, and a notice says why. Any open error other than ENOENT still means the file is left alone. The same descriptor feeds `pread` for the records and, later, the copy of the original. Serialisation uses an exclusive `flock` that waits for the holder. The lock goes on a separate lock file, because `ranking.dat` is replaced by rename and a lock on it would guard a file that is no longer the ranking. If the lock cannot be taken, for example in a read-only folder, the ranking is still shown but not written. An empty folder path keeps the old behaviour: show the entry and store nothing.

Writes go through one helper. It creates a unique temporary with `mkostemp`, gives it the original file's mode (0644 for a new file), writes, fsyncs, closes and renames. On any failure it unlinks the temporary, so the old file stays whole. When the read was not whole, the untouched original is first copied to a spare file by the same path. If that copy fails, I do not rewrite and the notice says so. Otherwise the notice names the spare.

The return type becomes a `RankingUpdate` holding the grid and a notice. `endOfPeriod` has to carry it as `rankingNotice` in `EndOfPeriodResult`. The end-of-period window has no place to show it, so it goes to `qWarning`, and the simulator prints it to stderr. Other callers of `appendRankingEntry` probably need a look.

Tests should cover each damage case with the exact entries kept and the `whole` flag. Those cases are: a bad tag on the first entry's name, a fully unreadable first entry, counts that are text, zero, negative or cut short, and extra trailing records. The window test should check that a damaged first name leaves the score, that the other entry survives, that `ranking.dat.bak` appears, and that a warning is emitted. When `ranking.dat` is a directory, the window should show just the new entry and warn. Concurrent appends from several processes should end with every entry present and no temporaries left in the folder.